32-bit float WAV files come out with a bare 16-byte fmt chunk and no fact chunk, so readers such as sox complain or treat the header as broken. Float WAVs, streamed or written to files, should carry the extension size and fact chunk that non-PCM formats need. A file render that ends short of the expected length should also get a header matching what was actually written.

Today StreamWavWriter is used only when writing in place, and its header always uses a 16-byte fmt chunk, even for format 3 (IEEE float). Ordinary float file output goes through JUCE's WAV writer, which also gives float a bare 16-byte fmt chunk. A non-PCM format should carry cbSize and a fact chunk holding the frame count. I'll make our writer emit an 18-byte fmt with cbSize 0 plus a fact chunk when writing float. Where the file is too big, the fact chunk holds all ones and the real count lives in ds64. I'll then route float WAV files through our writer too, while integer files stay with JUCE's writer. Doing this means the RIFF size sum has to count the extra chunks, and so does the RF64 decision.

A file can be sought back into, unlike a stream. So the constructor takes canGoBack, and the writer keeps headerStart to rewrite the header when fewer than numFrames arrive. It also stores announcedRf64, because a shortened file must keep the RF64 layout its first header announced. The header's offsets only stay correct if it keeps the same size. Tests should check the fmt chunk size, cbSize and fact value for float files, both as RIFF and as RF64. They should also cover a truncated render getting corrected sizes, and confirm integer output is unchanged.